Three route-table tests repeat the same steps. They tally one route kind over a range of seeds against a named check. Then they assert that no more routes fail than the known count and that none goes past half again its limit. The copies drift easily. When one of them fails, the message says nothing about which route kind or check broke. I want one shared way to state "at most this many known failures, none far out" that every such test uses. A failure should then name the route kind and the check, so a red run reads without opening the source.

Right now each of the three tests calls lf_tally with a RouteKind, a first seed, a seed count and a check name. The tests are the push-back stop-time one, the to-stand stop-time one, and the jittery speed-change standstill one. Each then writes EXPECT_LE on t.outside against its own known constant and EXPECT_EQ on t.far against zero. The only differences are the arguments and the constant. When an expectation trips, gtest prints the two compared expressions and their values, and nothing about the route kind or check. Across three tests built the same way, you can't tell from the output which kind or check it was.

I'll add a small helper next to lf_tally that takes the same four arguments plus the known-outside count. It runs the tally and makes both expectations, each streaming routeKindName(kind) and the check string. It has to be a void function using EXPECT rather than ASSERT. EXPECT keeps both checks reported independently, exactly as the inline code does now. An ASSERT would bail after the first and hide the far count. It also goes above the existing lf_outside helper, so each test body shrinks to one call. Each test keeps its named constant (kKnownOff or kKnownOutside), because the constant documents the accepted count at the test itself.

I considered extending lf_outside instead, since it already returns a failure count. But it fixes its own seed range (seed 300 on, every type on each seed) and returns just a count. These tests need their own first seed and seed count, and they need the far check too. A separate helper keeps lf_outside's callers untouched. I also considered a gtest predicate or a custom matcher. That is more machinery than a three-line helper needs.

Behaviour has to stay the same. The bounds are still outside ≤ known and far == 0, with the same seeds and check names passed through unchanged. The only difference a reader should see is the extra context in failure messages. Nothing else in the file needs to change. Other tests that call lf_tally and compare more specifically stay as they are. The three tests themselves are the pin: they should pass exactly as before.